Files with CRLF line ends lose their carriage returns when they are read, because the file reader strips every CR before a LF. Output therefore cannot keep the source's line-end style. The fix should keep the bytes as they are. The logical-character reader should then treat a CR LF pair as one line end, including for splices after a backslash or ??/, while a lone CR stays an ordinary character.

Today the file loader drops each CR that directly precedes a LF, so the logical reader never meets a CR LF pair. In read_char_slow a backslash, whether typed or made by ??/, splices only when a '\n' follows it. Given raw "\\\r\nx", the reader would return '\\', '\r', '\n', 'x' as separate characters, and the existing test expects exactly that. To keep the text byte-for-byte, I stop the stripping. I then teach the reader that CR followed by LF yields a single '\n' and that a backslash followed by CR LF splices. A CR needs to go through the slow path, so it gets CHAR_SLOW. Doing this in the reader, and not by rewriting text, keeps the cursor positions true to the file.

The ReadChar cases should pin down several things. "\\\r\nx" gives 'x' at 4, and "??/\r\nx" gives 'x' at 6. A lone CR after a backslash stays as '\\' then '\r'. In "\\\r\r\n" the CR LF pair reads as '\n' with the cursor at 4. In "a\r\nb\n\r", mixed LF and trailing CR are handled. The tokenizer tests need similar updates for newlines, comments and splices.